The link checker's private setters are still called setLabel6 and setLabel7, and its reset texts are named ResetLabel6 and ResetLabel7. These names say nothing about what the texts mean. One holds the stage of the download and the other holds the final outcome, and the class already stores them in m_stage and m_outcome and signals them as stageChanged and outcomeChanged. The names should say what each text is, so the code reads clearly and matches the rest of the class. Behaviour should not change.

LinkChecker keeps two texts. m_stage is updated from the downloader's OnProgress callback with BindStatusText(status). Both texts are set on completion from LinkCheck::completionTexts, whose result already uses the fields stage and outcome. reset() puts both back to LinkCheck::ResetLabel6 and ResetLabel7. The members and signals already follow the stage/outcome naming. Only the two setters and the reset constants still carry the numbered-label names, which is why the code is hard to read. I rename the setters to setStage and setOutcome. I keep each one as a plain assign-then-emit, so the emitted signals and their order stay exactly as before.

The reset constants live in the LinkCheck namespace, probably in a shared header with completionTexts. They need to become ResetStage and ResetOutcome there, and every use elsewhere needs a look, including the header that declares the setters. The other files in this cleanup rename leftovers in the same way, such as the ImageResultsPage slots and the DownloaderTest fixture, so this fits the same pass. Nothing about the values changes. Existing tests that check the stage and outcome after a check or a reset should pass unchanged. If any test refers to the old constant names, it has to switch to the new ones.